The subscriber engine tests check less than they seem to. One test hard-codes which rows it expects in the log, so it breaks whenever the fixture's checked rows change. The write-through test only checks that no modify-procedure or error lines appear, so any other stray output would still pass. No test says in what order the change categories run, or that a category not yet built does no work. No test covers a subscriber ObjectID that contains a quote. I want tests that pin the exact log, the category order and the quoted-ID case.

Right now the frame-only test in SubscriberEngineTest builds its expected log by hand. It starts with "Starting subscriber edits" and an empty line, adds a block for rows 0, 1 and 3, then ends with an empty line. Those indices simply repeat which rows happen to be checked in the fixture. The write-through test unchecks row 1 and checks the sync requests. For the log, though, it only asserts that lines.filter("sp_ModifySubscriber") and lines.filter("(error)") are both empty. A run that printed something unexpected, or dropped a subscriber's block, would still pass.

I want one helper on the fixture, frameOnlyLog, that derives the expected log from the rows themselves. It walks rows, keeps the checked ones, and appends block(row) for each. The header and trailing empty line stay the same as in the hand-built version. The frame-only test then uses it instead of the literal indices. The write-through test uses it too, and because rows[1] is unchecked there, the helper leaves its block out without any special case. That turns "nothing forbidden was logged" into "exactly the frame was logged". I could have kept the filter checks and added more of them, but a full prefix comparison catches any extra or missing line, which the filters never will.

After the prefix, the write-through test only needs to know the run finished. So I check that the next line starts with "Changes complete at:". The frame-only test already matches the full timestamp with a regular expression, and repeating that check adds nothing.

For the not-found test, I change rows[0].objectID to contain an apostrophe, "NO-SUCH-O'SUBSCRIBER". The engine probably looks subscribers up with a filter built the same way this test builds its own, as SubscriberObjectID='…'. If the ID goes into that filter unescaped, a quote could make the lookup fail in a way other than "not found", or even match the wrong thing. The expected log still has to show the ID echoed exactly, followed by the "No object returned from search" error. I still need to look at how the engine builds that filter and whether quotes are doubled or the lookup avoids string filters altogether. The test pins the behaviour either way.

The new category test pins the order the engine applies changes in. That order has to follow the procedure's table, from "primary extension" through "phone applications". It also pins an invariant over the category table the engine exposes: a category has an apply function exactly when it has controls. Categories that are not built yet sit in the table with neither, so they keep their place without doing any work. A category with controls but no apply would silently drop the user's choices. One with apply but no controls could never be triggered. Because the EXPECT carries the category's name, a failure points at the exact entry.

Other test files need matching updates. The engine page tests in the UI suite now read the actual log file and compare database tables. They cover checked, unchecked, unknown and handler-less rows, with the expected error counts and the processed-record number. In this file, block() and run() stay as they are, and the failure-rollback test further down is untouched.